On the BF42 game page, pressing Connect validates the inputs, locks them and switches the button to Disconnect, but no monitor is ever started. The Disconnect button stays greyed out for good, nothing is broadcast, and Pause and Check do nothing when clicked. Connect should start a real monitor and re-enable Disconnect once it is set up. Pause should hold and resume it, with a paused/resumed line in the channel and log. Disconnect and closing the page should end it cleanly, even while paused. A fresh Connect must never run two monitors at once.

Today OnConnect splits on the button caption. In the Connect state it transfers the Settings page and its own fields, checks StartInputsValid, locks the settings inputs, copies colours and filters, and sets m_nLangBase. It then sets the caption to Disconnect, disables that button, enables Pause and sets m_bMonitoring. It returns without starting anything, so nothing ever enables the button again. In the Disconnect state it unlocks the inputs and restores the caption. It counts on a monitor that would see "Connect" on its next look. Pause and Check have no click handlers, and the destructor only joins threads on the hope that they end by themselves.

The missing piece is the monitor itself. The page has to become the monitor's host, implementing IMonitorHost instead of IGameOutput. It needs overrides for event filters, ticket display, the monitoring and game-paused flags and the traffic counter, and it gets a clock for pacing. I want a default of SystemClock() so that current callers still build. The thread receives a control bundle of the clock, a stop signal to wake it, and a gate for Pause. Polling only the caption would leave a paused monitor, or one blocked on a silent server, stuck. So IsStopRequested checks an atomic stop flag or the caption. Stopping sets the caption first, because the monitor reads it after each wake, then stops the wake signal and releases the gate.

Button state has to follow the thread. The monitor calls OnMonitorReady when it is set up. That enables Disconnect only if the caption is still Disconnect and the gate is not held, since a Pause during start-up must keep it disabled. OnMonitorEnded clears the alive and ready flags and re-enables Connect if the caption already says Connect. It then notifies a condition variable. StopRun enables Connect only when no monitor is alive. All of this works under m_mutexRun so the two threads cannot flip the button in the wrong order. ReturnToIdle gives the monitor's failure paths a way back to idle without a second stop.

A new Connect while the old monitor is still ending, for example during a "Broadcast closed" announcement, must not start a second thread over the same page. I wait on the condition variable for up to kMonitorEndWaitMs. If the old monitor is still alive after that, I log a line asking the user to press Connect again rather than block the UI. If it has signalled its end, the join only waits for the function to return. StartMonitor resets the stop flag, the wake signal and the gate before setting the alive flag and launching the thread.

Pause holds the gate and also stops the wake signal, so a wait on a server that says nothing returns and reaches the gate. It disables Disconnect while held. Unpause re-enables it only if the monitor reported ready. Either way a framed paused/resumed line goes to the channel and the log, the caption flips, and the IRC game state becomes 2 or 1. StopThreads does the full teardown and also stops the quick-info signal. The destructor calls it, and it is public so the app can call it before the other pages go away. Check so far only validates server and query port. Its wiring to the quick-info thread comes later.

Tests need a real monitor behind the buttons: a simulated or scripted UDP server that keeps it running. They should pin down several things. Disconnect becomes enabled only after set-up. Pause and Unpause send the exact framed lines. A stop while paused returns to idle. Failure paths end idle. A Connect while an announcement is held mid-send does not start a second monitor. The existing page test moves from a fixed port to the scripted server's port and waits for Disconnect to come back instead of expecting it disabled.